While a modal dialog is open, a screen reader or test driver can still press the main window's menu items and tool buttons. That runs commands underneath, and a second "Edit Order" could override the first one's work. Presses in the window beneath should do nothing until the dialog closes, while the dialog's own commands keep working. Separately, the warning about a data source's invalid table names should appear only once per data source, not every time the lists refill.

Today every CommandBar::Click goes straight to actbar_Click, and a tree double-click goes straight to treMain_DblClick. Qt keeps mouse and key input away from a window that sits under a modal dialog. An accessibility client doesn't go through that input, though: it calls the press action directly, so the command runs anyway. I don't want to put a check inside actbar_Click itself, because dialogs call it for their own tools, and those calls must keep running. So I'll add a static UserCommandsHeld() that returns true when QApplication::activeModalWidget() is non-null, and test it only where user presses enter: the command-bar connection and the tree double-click.

The header also gains invalidNamesTold_. The lists are filled more than once from the same data source: once on open, then on tab switches and RefreshTables. Each fill would warn again about invalid names, so the set remembers which names have been reported. It's passed to DisplayDataSourceTables and cleared on a fresh project and on a connection change. The test should open the Edit Order dialog, then a dialog on top of it. Pressing Edit > Class Properties... and the Project Properties tool button through the accessibility interface should open no dialog over either one.